The live-results QR sheet is printed and hung up, but the organizers' other PCs also need the server's access key. Today the only way to pass the key on is to read and copy it by hand somewhere. When printing the sheet on the PC that runs the server, it should be possible to print the key as well, large and easy to type. It has to be on a separate page, so the public sheet can be hung up without it.

Right now this file only lays out the live QR sheet. `drawLiveQrSheet` works down the page from a negative y, switching Verdana fonts and placing each line with `centred`. The panel is about to offer, after a yes/no question, a second page when the server on this PC has told its key. So I need a separate drawing routine for that page. The panel calls it after `newPage()` on the same canvas. It gets the event name and the raw key, and the header has to declare it too. I don't put the key on the QR sheet itself, because that sheet is meant to be posted publicly. A separate page can be torn off and kept back. I also don't want the caller to format the key. The page should use `plj::ws::AccessKey::grouped`, the same grouping the info dialog shows, so the printed and on-screen forms match.

For readability I split the grouped form on '-' and print four groups per line in large bold Courier New. The monospace font keeps similar characters apart and the lines aligned. The loop steps by four, so a key whose group count isn't a multiple of four just ends with a shorter line. Below the key go short instructions and a bold line saying the page must not be posted or passed on. An empty key never reaches this routine, since the panel only asks when the key is non-empty. The panel test answers No and checks that page one still decodes to the live address. A Yes case should check that a second page appears and carries the grouped key.